When the page asks for a big library's payload several times in a row, each call builds the whole JSON text right away, inside the dispatcher. That text can run to megabytes. The channel then has to hold every finished copy while the earlier answers are still crawling to the page. Memory grows with the number of calls in flight, and the same payload gets built again and again. Payload loading should cost only a few answers' worth of text at any moment, however many calls are waiting. Identical waiting requests should be served by a single build.

Today `load_payload` is an ordinary `Runs::Inline` row. `dispatch_command` calls `run_load_payload` on the spot and hands the resulting string straight to `answer_json`. Other changes let the responder interface describe an answer that is made only when it can be sent. For a large answer, the channel side sees when the page has received a previous one. The dispatcher, though, still forces the text into existence before the channel gets any say. The fix is to let the command table say "make this later" and pass the channel a callable instead of a string.

I'll add a `Runs::WhenSendable` kind that reuses `inline_body`, and switch only `load_payload` to it. In dispatch, I capture the body pointer and a copy of the call, with its responder cleared, and pass them to `answer_when_sendable` as a `MakeAnswer`. The responder is dropped from the held call because the answer now goes through the responder that receives the making. The call only needs its name, body and `app`. I could have made it a new-thread or task command instead. That would not bound memory, though, since each thread would still produce its full text immediately. Holding the making, not the result, is the point. The wrapper that answers only once needs its own override of `answer_when_sendable`. Without it, the call would fall through to the default method on the wrapper, which makes the answer immediately and defeats the hold. The override also has to mark the call answered, so a later error path cannot answer twice.

For sharing, the key is the command name plus the arguments: the JSON body dumped, or the raw bytes for a byte body. `dump()` can throw on a string that is not valid UTF-8. That can't come from the page's JSON, but a key computation must not fail, so in that case I return an empty key. The interface treats an empty key as "share with nothing". The byte form gets a distinct marker, so a byte body can't collide with a JSON body of the same text.

A test should use a responder that holds the key and the making without answering. It should check that nothing is answered at dispatch time. It should check that equal arguments give equal keys and a different `libId` gives a different key. Running the making later should reflect the state at that moment: after `forget_library`, a held making should fail with the library-missing error.